In a folder scan, a tile such as "31 smaller items" is a dead end today. Opening it should read the files it sums from the disk and show each one as its own node that can be named, selected and removed. Item counts should also stop including leaves that cannot be removed, such as "Not offered" leftovers and categories nobody looked into.

Right now itemCount counts every leaf under a shown node. The only exception is a node that is itself a bare leaf and whose kind is neither item nor uninspected. So a toolchain's "Not offered" leaf and an uninspected category get counted as items, even though nothing there can be removed. I'll count only leaves that carry a candidateID, walking the tree with an explicit stack. The test for that should pin the hand-built tree at 5, include a case with those leftovers added, and check that a leaf with no candidate and an uninspected category each give 0.

A folder's remainder not read yet is a leaf with no children. The header needs a way to tell such a node apart. I'll call it opensOnDemand: a leaf with at least 1 byte whose id the scanner reports as a remainder ID. opens then also covers nodes that drill in because their children are read on demand. NavigationState::select needs to trigger the read through a summed reader, in general mode only. The removal code needs to find places inside an opened remainder, which has no path. A test should open the sum and find 31 children, check that the root's bytes are unchanged, and check that a rescan keeps focus there.